Settings changed in the settings dialog reach the configuration file only when the program exits, because the dialog writes the file when it is destroyed. If the program crashes after the user has closed the dialog, those changes are lost. Closing the dialog, whether by its close button or by Escape, should write the file at once. A refused write should be reported to the user, just as at exit.

Today the TSettings constructor loads the ini file into the settings model, and its destructor saves it. To save on close, the save has to move into something that can be called. I am splitting this into loadSettings and saveSettings, and connecting QDialog::finished to saveSettings. I put that connection inside the load path, so a dialog that has not loaded never overwrites the file with defaults. Program now calls loadSettings after construction, and at exit it calls saveSettings from a new closeWindows step after QApplication::exec. That way the main window still exists to carry an error message. The benchmark startup gets the same two calls.

The favorites tests in this file build the dialog directly, so openDialog must call loadSettings. The two tests that reset the dialog to force a write must call d.saveSettings() instead, because destruction no longer saves. One test checks that the FavWidth host-column width is written. The other checks that the Favorites section keeps its order across a restart. The autoconnectstate header has moved under scan, so the include path changes here too.